When the server's standard output loses its reader, such as a closed terminal or a log pipe that ended, the server's next console line can end the whole server without a word. Losing the console's reader should cost only the lines nobody reads now. The server should keep serving connected players and still exit cleanly with status 0 on SIGTERM. This must hold whether the reader leaves during start-up or after the server runs. The game program already survives a vanished reader, and the server should behave the same way.

The server prints its console lines through PrintLine, which calls fwrite and fputc on stdout. Nothing in the server's main changes how SIGPIPE is handled. A shell starts it with the default action, so the first write after the pipe's reader closes probably raises SIGPIPE and kills the process. That would explain the silent end. The game program already guards against this in RunGameProgram with its own std::signal(SIGPIPE, SIG_IGN), and its comment says why.

I could copy that one call into the server's main. I would rather have both programs begin through one shared start routine in the platform layer, platform::StartProgram, so that the rule about writes to a gone reader lives in one place. RunGameProgram then calls it in place of its own signal call, and its header comment points to it. The server's main calls it first, before it parses options. That order matters because the start-up output can already hit a closed pipe. Once writes fail instead of signalling, PrintLine has nothing to add: stdio drops what it could not write, and nothing waits or retries. I'll say that in a comment beside PrintLine.

The end-to-end test needs a reader that goes away on cue. ServerProcess gets an optional lastLine and stops reading at the first line that starts with it. It closes its end of the pipe before it records that line, so once WaitForLine finds the line, every later write by the server fails. The start-up case uses the empty string, which every line starts with, so the reader leaves at the first line. The running case uses the "server is running" log line. The test resets SIGPIPE to SIG_DFL first, so the child inherits it the way it would from a shell and not whatever the test process set.

After the reader leaves, no line can announce that the server listens. The test therefore retries a loopback connection for up to 30 seconds and stops early if the server has exited. Next it logs in, expects S2C_UserCount, and checks that SIGTERM yields a normal exit with status 0. A small Ending helper turns a wait status into words, so a failure message shows whether the server died to a signal.